The German labels, value-list texts and plausibility messages in the report tables are written with literal umlauts and ß in the source. Their bytes then depend on the encoding of the source file and on how the compiler treats it. The rest of the system handles these texts as single-byte Latin-1, so labels like "Arbeitsfähig" or "Länderkennzeichen" can come out garbled or fail to match. I want every one of these strings to be exactly the intended Latin-1 bytes, no matter how the file is saved or which compiler builds it. That should hold across all the table files and the report messages.

In kOwnFields, labels such as "Arbeitsfähig", "Straße und Hausnummer", "Länderkennzeichen" and "Ergänzungsbericht … beigefügt" are typed as literal non-ASCII characters. The same holds for value-list entries like "Später" and "männlich", and for problem texts such as "muß", "gültige" and "höchstens". So do the messages built in noteProblem, for example "Das Datenfeld muss gefüllt sein." and "Ungültiges Länderkennzeichen." The compiler turns each literal into whatever bytes the source file holds, passed through its source and execution character sets. With UTF-8 files and a default toolchain, each umlaut becomes two bytes.

The consumers of these tables are probably byte-oriented and expect Latin-1. That likely includes the plausibility checks, the report output and anything comparing against incoming data. A two-byte "ä" then shows up as mojibake. It could also break matching between a coded reference like "#SOFORT_SPAETER.'Später'" and the value-list entry it points to if the two ever disagree in encoding. Whether any byte length gets measured against these strings still needs a look. The core issue is that the bytes are decided by editor and compiler settings rather than by the code.

My plan is to replace each non-ASCII character with its Latin-1 octal escape: \344 for ä, \374 for ü, \366 for ö, \337 for ß. The sources become pure ASCII, and the string literals carry exactly one byte per umlaut. I considered forcing the execution charset with a compiler option. That would tie correctness to every build configuration, and an editor could still silently re-save a file in another encoding. Converting at runtime adds code and cost for what is a constant-data problem. Saving the files as Latin-1 is fragile in the same way as today. Explicit escapes are visible in review and survive any tooling.

I chose octal over hex on purpose. An octal escape consumes at most three digits, so an escape followed by a digit or a letter stays unambiguous. A hex escape like \xe4 would swallow following hex-looking letters such as the "c" in "\xe4chtig". Strings that are already plain ASCII, like "Strasse und Hausnummer des Konsiliararztes", stay as they are. Field names, lengths, value-list keys such as "#LAENDERKENNZEICHEN_AB_2019" and the .required() and .range() modifiers keep their current values.

This cannot stop at one file. Every table file needs the same treatment: the anl and gew problem texts, the unb messages, the aba fields and the value lists. So do the runtime messages in noteProblem. Pairs that must match each other, like kSpaeter and the "1" entry of kSofortSpaeterEntries, have to be converted together so they stay byte-identical. After that I should search the whole source tree for any remaining non-ASCII bytes so that nothing is missed.

A test should pin down the bytes directly. A label such as the afb_1 description should contain the single byte 0xE4 and no 0xC3 lead byte. A reference like kSpaeter should still resolve to its value-list entry. A further guard could scan the relevant source files and fail on any byte above 0x7F, so a literal umlaut cannot creep back in.